The communications window repaints its traffic displays for every single character. The transmitted-data field and the received-data label update on each character the protocol writes or reads. During busy exchanges this floods the GUI with repaints that nobody can read at that speed, and it slows the application down. The displays should still show the latest traffic, but at a rate a person can follow. Some behaviour must not change. A label the operator has just cleared must not come back with stale text. Losing the logger must still blank both displays.

Right now wireTraffic connects CommandTransport::txdChanged straight to TxtTxd's setText and rxdChanged straight to LblRxd's setText. SerialLink::rxdAppended takes the label's current text, appends the new piece and keeps the rightmost RxdKeep characters. That means every character becomes a widget update. On the same trip I'm putting the download progress display behind the same kind of throttle and cutting per-character cost in the serial write path, so this fits the same effort.

My plan is to keep the latest texts in members, m_txd and m_rxd. A PaintThrottle, driven from m_c.loop(), pushes them into the widgets. Each signal only updates the stored string and calls changed(). The paint callback compares each widget's text to the stored value before calling setText, so an unchanged label isn't touched. I'm not simply dropping signals, because the final state has to appear. The throttle guarantees a trailing paint.

The rxdAppended path is the tricky part. The current code builds on the label's text, which matters because the operator can clear the label by clicking it, and the next bytes should then start from empty. With a throttle, the label may lag behind m_rxd. So the base should be m_rxd when a paint is pending, and the label's text otherwise. If I always used m_rxd, a click-to-clear would be undone on the next append. If I always used the label, pending text would get lost. In onLoggerLost I clear both strings and call flush(), so the blank shows immediately instead of a stale frame painting afterwards. The throttle is held by unique_ptr to an incomplete type, so the destructor has to be defined out of line in the .cpp. The header needs the forward declaration, the <memory> and <QString> includes, and ~ConnectionWiring() override.

A test should check four things. A burst of txdChanged/rxdChanged produces few paints and ends showing the last text. Appends made while a paint is pending accumulate correctly and are trimmed to RxdKeep. An append after the operator clears the idle label starts from empty. Logger loss blanks both widgets at once.